The SEG-Y inspection report gets its wording wrong whenever a count is 1. It prints phrases like "1 traces per record", "1 samples per trace", "with 1 channels" and "holds 1 traces", and the VARN summary can say "1 traces without a multiplier". The textual-header line also says the text is "padded with NUL bytes" even when a single NUL sits inside the text, where it is not padding. Every counted phrase should agree with its number, and the header line should give how many NUL bytes there are ("with 1 NUL byte (shown as a blank)"), because people read this report as a diagnosis.

The report builds most of its counted phrases by pasting `text_of(n)` in front of a fixed plural noun. In `channels_why`, the `field_records` case says "every field record holds N traces". `unequal_records_text` says "with N channels the converter makes". The little-endian warning in `segy_warnings` writes "N samples per trace" and "N traces per record" for the values read little-endian, and "N samples" and "N traces per record" for the values the dialogue would take big-endian. The `little_endian` branch of `describe_refusal` hard-codes "%d samples per trace" in a `snprintf` format, and the VARN `print_distances` hard-codes "%lld traces without a multiplier". None of these look at the number, so a count of 1 comes out ungrammatical.

There is already a `count_of(n, singular, plural)` helper, used for instance in the `first_field_record` case and for "run"/"runs" and "record"/"records". Where the text is built as a `std::string`, I'll use `count_of` with the noun folded into the call, e.g. `count_of(own.traces_per_record, "trace", "traces") + " per record"`. That is better than adding one-off conditionals at each site. `describe_refusal` and `print_distances` write through `snprintf` and `fprintf` into fixed formats, so there I'll add a `%s` after the noun and pass `""` or `"s"` according to whether the value is 1. That avoids building a temporary string just to reformat it. The reel's own count in "not the reel's N" stands alone with no noun, so it stays `text_of`.

The textual-header line is a separate problem. It currently says "padded with NUL bytes (shown as blanks)" whenever any NUL appears. That is a guess about where the NULs are, and it is wrong for an EBCDIC text with one stray NUL at byte 3198. The header line should count the NULs and say so: "with 3162 NUL bytes (shown as blanks)" for the existing ASCII case, and "with 1 NUL byte (shown as a blank)" for a single one. Both the noun and the "a blank"/"blanks" tail have to follow the count. The code that prints that line is in `print_segy_report` and whatever scans the 3200-byte text. It needs a look to see whether a NUL count is already collected or has to be added to the survey.

Some edge cases matter. In the little-endian warning, the big-endian misreading of 1 sample and 1 trace is 256 each, so those stay plural while the little-endian ones become singular. One test should hold both forms. In the unequal-records sentence, the channel count and the record count are independent, and each should drop to singular only when its own count is 1.

The existing `ReportWordsOnEachKind` expectation about padding needs updating to the counted form, 3162 NUL bytes.

For tests, I'll add a table-driven test with a `SCOPED_TRACE` per case. The first case is an EBCDIC file with byte 3198 zeroed, expecting the one-NUL wording. The second is a little-endian file with 1 sample and 1 trace per record, checking both the warning and the refusal's "format code 1, 1 sample per trace, 2000 microseconds;". The third has three field records of one trace each under a reel claiming 4, checking "holds 1 trace, not the reel's 4". The last has records 1, 2, 2, 3 with one channel, checking "with 1 channel the converter makes 4 records (SSN 1 to 4) of their 4 traces".